The notice about an incomplete last record in the draw file is too long for the narrow status panel it appears in. Opening a written file or a link also fails silently when the desktop finds no program or browser. Users should see a short notice and be told plainly when something could not be opened.

Today incompleteRecordIgnored takes the byte count and builds a sentence naming ZahlenGor.dat and the number of bytes. The header comment will say the status panel it stands in is 150 pixels wide, and that sentence does not fit. I'll drop the parameter and return a short fixed text. The caller in recordsOf still decides from ignoredTailBytes whether to show it. The CLI test and the chart routine test look for "7 Bytes" or "(3 Bytes)", so they must compare against the notice itself. The CLI still writes the notice to stderr.

The second need is feedback when opening fails. openWithShell goes from void to bool, and I'll add showMessage to the UI, so the caller needs two notices. fileNotOpened says the file was written and names its path. addressNotOpened names the address and says no browser was found. The test doubles get a shellOpens switch. A test should set it to false and check that the message names the file.